Some source lines run past the project's column limit, and the code does not match what the formatter produces. One case is the return statement that builds the default MQTT topic. The goal is to bring these spots in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now `defaultMqttTopic` builds "meterlink/%1/%2" from the model selector and the device name in a single return line. That line is longer than the configured limit. Other places have the same problem: a CSV test expectation, a long `fprintf` usage message and the `readingCsv` call to `appendCsvField`; a unit table packed several entries per row also differs from the formatter's layout. In the header, the `<functional>` include sits out of alphabetical order, and some trailing comments are aligned wider than needed. The fix is to reflow each spot the way the formatter would. For the topic, I break before `.arg(...)` and leave the template and both arguments alone.

Only whitespace and ordering should change. The adjacent string literals in the unit table still concatenate to the same bytes. The fallback to "device" for an empty name stays. The existing tests on the topic string and the CSV output should pass unchanged, and a run of the format check should come back clean.